The test suites for number text, the result file, the sweep table and the species lists have grown sprawling. Small checks are split across several near-identical tests, helpers are copied between files, and some tests draw tens of thousands of random values on every run. I want the number-text tests trimmed to match the other suites: fewer, denser tests that keep every deterministic expectation. The random round-trip loops should go. The suite should stay fast and easy to read, and it must still pin the exact text forms that files and the golden results depend on.

The number-text tests do two kinds of work. Most are deterministic tables of value and expected text. `DirectFormMatchesTheLibraryCharacterForCharacter` already compares the direct form with the library for every digit count from 1 to 17. `PlainAddsBlankUnlessNegative` and `SinglePrecisionValuesUseSevenDigits` are two short tests on the same formatter family: the plain form with its leading blank or minus, and the single-precision form using seven digits, for example `.3333333` for a third. Then there are `NumTextRoundTrip.DoublesThroughTheFileForm` and `SinglesThroughTheFileForm`. Each runs 20000 iterations over seeded `mt19937_64` and `mt19937` generators. They format values with `bare` or `bareSingle`, read them back through `Field::number` or `leadingNumber`, and check a tolerance worked out from `log10`, `pow` and `DBL_EPSILON`.

The round-trip loops are the costly and opaque part. Their tolerance formulas are harder to check than the code they test, and when one fails it reports a single random case. The other suites are dropping their `<random>`-based tests and shared boilerplate at the same time, so keeping these two would go against that direction. I am removing both rather than shrinking the iteration count. A smaller random sample still carries the same hard-to-read tolerance logic. I am not replacing them with a handful of fixed round-trip cases either. The character-for-character comparison with the library across all digit counts already fixes what `bare` writes. The reading tests such as `LeadingWholeRoundsDown` cover the parsing side.

Merging the plain and single tests into one, `PlainAddsBlankUnlessNegativeAndSinglesUseSevenDigits`, keeps every assertion. That includes the cases for `plain15`, `plainSingle(-2.5f)`, and the contrast between `bareSingle(0.1f)` and `bare` of the widened float. Only the test boundary changes, so nothing that was pinned before is lost.

Some things need a look once the loops are gone. After the removal, `<random>`, `<cmath>`, `<cfloat>` and the use of `Field` may have no users left in this file. I will check the includes and drop any that are now unused, so include-cleaning tools don't flag them. I also need to confirm that nothing else relied on the 17-digit exact read-back of doubles. That property is the one guarantee the loop checked that the direct-form test only covers on the writing side. If it matters for the result files, one or two fixed values written at 17 digits and read back exactly would be the cheap way to keep it.

The merged test should still pin the blank-or-minus prefix, the exponent form `1.5E-07`, zero as ` 0`, and the seven-digit single forms. The whole file should run without any random generator.